The Windows editor view keeps its own private hold count and "released by host" flag so that it outlives the host's last release while its panel window or callbacks still use it. Other host-facing objects (processor, controller, factory) have no such protection, and a terminate or view removal inside an ongoing call can pull the object out from under it. All host objects should share one lifetime rule: each stays alive until every hold and every host entry in progress has let go.

Today CPlugEditorView counts panel holds in its own atomic panel_holds and tracks released_by_host. FObject::ref_release calls the virtual last_reference_gone, and the view overrides it to hold, mark itself released, close the panel and let go, deleting itself at the last let_go_of_panel. CVst3Panel reaches this through hold_panel and let_go_of_panel. That works for this one class, but the processor and controller have no equivalent. So a host call that reenters, or a release on another thread, can delete an object still in use.

Now that FObject derives from a shared guard (KdHostObject) and the last release becomes host_closes, I can drop the view's private counters. The view only needs a closing() hook that closes the panel, and the panel now uses the guard's hold and let_go. create_platform_view returns the view wrapped in Guarded, the same way createInstance and the factory do, so that host entries count as holds. The panel header also loses its atomic include and its comment changes. A test should check that a release during a panel callback, or one on another thread, leaves the view alive until the outermost hold returns, and that closing() runs exactly once.